When a batch rip has numbering in file names turned off and two selected tracks have the same title, the second file runs into the first. The user is asked whether to overwrite, and only one file survives. Every track in a batch should get its own file, and the user should not be asked about files the same batch just wrote.

Today the test SameTitleWithoutNumbersMeetsItsOwnFile accepts the current behaviour. With CheckBox_AddNum2FName toggled off, row 1 retitled to "Track01", and both rows selected, the WAV rip asks the overwrite question for out + "Track01.wav". Two messages appear, the user answers Yes, and only one file is left. The cause is that planned file names are never checked against each other within a batch. I want the plan to make names distinct. The first keeps its name and later clashes get a " (n)" suffix. The suffix must also skip any name another track already takes outright. In the plan test, titles "Same", "Same", "Same (2)", "Same" should become Same.wav, Same (3).wav, Same (2).wav and Same (4).wav, while the tags keep the typed title.

The GUI test then drops the scripted Yes. It asserts a single message, presumably the completion, with "no question about a file of this batch". It also asserts the folder holds "Track01 (2).wav" and "Track01.wav", compared in name order so the check does not depend on listing order. Whether a title that differs from another only by case should also count as a clash probably still needs a look.